The settings readers make every caller create a Text, fill it with a default, and pass it in by reference to see whether the key was stored. This is clumsy at every call site, and it cannot tell "absent" apart from "stored as the default". Reading a key should return its stored value or plainly report that the key is absent.

Today ReadSetting and ReadPathSetting take a Text& and overwrite it only when the key is found. The internal readSetting loops over the slots, assigns the decoded field and returns early on a match, and otherwise leaves the argument untouched. Because of this, each caller declares a local, sometimes seeds it with a preset such as "<absent>" or "default", and sometimes calls clear() between reads. Form5::loadSettings does exactly that. I want both readers to return std::optional<Text>. The header then needs <optional>. The loop returns readField's result directly and falls through to std::nullopt. Callers pick their own default with value_or, or compare the optional to a literal directly. The throwing behaviour on FileError stays the same, and so do missing-file creation and damaged-file reading.

Every call site has to move over: the local helpers in the other source file, Form5, Form6's storedCheckValue, the fuzz target, and the test fixtures. The tests that checked the out-parameter stayed "kept" after a throw lose that assertion, because there is no argument left to check. They should still pin that the read throws, that a written key reads back, and that an absent key falls back to the caller's default.